When a browser capture is staged, the desktop shows a "Capture waiting for review" notice. It stays after the capture is confirmed, discarded or expires. Nothing reports how a capture ended when no review sheet showed it. A stale notice should be taken back once its capture is gone, and the outcome should reach the user either way.

Today PushController::captureStaged posts through post(), and post() always mints a fresh identifier, from env_.newIdentifier or uuidV4. Nothing keeps a link from a capture to its notification, so there is no handle to remove it by later. The fix is to let post() take an optional identifier. It still mints one when that is empty, so the other callers keep their behaviour. captureStaged gains a defaulted captureId and derives a stable identifier from it by prefixing "capture-". A new captureGone removes that identifier through env_.center.remove. I prefer deriving the identifier over keeping a capture-to-uuid map in the controller: there is no state to keep and it survives re-posting. An empty captureId keeps the old random-identifier path.

captureOutcome posts plain text under a new button-less category, capture.result. The app's capture center wiring needs new hooks for withdraw and outcome. The freedesktop center also has to handle a removal that arrives before the server has returned its numeric id. Tests should pin down that staging with an id posts "capture-<id>", that captureGone removes exactly that identifier, that staging without an id still uses newIdentifier, and that an outcome posts under the result category.